The run benchmark does not measure what a user waits for. It drives the window steps of a run by hand: the busy pointer, a fresh output window, loading the input windows and showing a made-up report of about the right size. It never performs a real run. The goal is that the windows add under 50 ms to a run, but nothing in the benchmark compares against a run without windows. The benchmark should instead time the default scenario from the click on Run to the painted report. It should report how much the windows add over the same run done without windows.

Today BM_RunWindowWork loads the main window against the staged program folder and shows it. Each iteration then calls BeginBusy, PrepareOutputWindow, EnsureInputWindowLoaded for Classic, Met and Receptor, ShowReport with a synthetic report of 160 repeated lines, and EndBusy. It repaints the output and records that as manual time. This is a guess at what a run does in the window. It runs no engine, and it cannot say anything about "added to the run without windows", because that run never happens. Now that ProgramCore defaults runScenario to the real core, and the program registers a scenario window whose Run button calls StartRun, I can time the actual path a user takes.

The benchmark should set itself up the way main does. It registers the CalculationType input window as a ScenarioRunForm whose callback is window.StartRun(), loads, shows, and calls FileNew. Then it finds the form and its QPushButton named "Run". If Load fails I skip with an error rather than time nonsense. Each iteration calls ModifyInfo so the scenario window is up again, as before a first run, and processes events. It clicks Run, repaints the output and processes events, and takes the time from the click. If the output window's parent is not visible afterwards, the run produced no report, and I skip with an error instead of reporting a fast failure.

For the comparison I run the same default scenario through RunScenario directly, as the batch program does. That means a separate record prepared with PrepareRecordAtStartup and SetScenarioDefaults, the fuel model table loaded, and a bare RunWindowSteps that does nothing. I time it in the same iteration, right after the windowed run and in the same folder, so disk state and caches are as alike as I can make them. Manual time stays the windowed run. Counters give without_windows_ms, added_ms (the mean difference) and the ratio of the two totals. A reader can then check the 50 ms goal directly.

Real runs write work files, and I do not want them landing in the staged build folder or racing with other runs there. So the benchmark gets its own program folder in a QTemporaryDir. It copies in the key tables (FMKey.mls, EFKey.mls, standards.mls) and the three engine libraries, and throws if any copy fails. HelpViewer and ProgramContext point at that folder too, so StartRun's work files and the plain run's share one place. Since the plain run writes the same file names the windowed run just wrote, running them one after the other, never interleaved, matters.

I drop DefaultSizedReport entirely; the real report replaces it. I also lower the iteration count from 50 to 30, since each iteration is now two full runs rather than a few widget calls. I add a small SecondsSince helper because the elapsed-time expression is now needed twice. The header comment changes to describe the new benchmark and restate the goal as the windows adding under 50 ms.

There is no unit test for a benchmark as such. What matters is that it fails loudly rather than quietly reporting something wrong: on a failed Load, on a run that shows no report, or on a missing engine file. I also keep the plain run's report alive with DoNotOptimize so the comparison run is not reduced to nothing.